The main window finds its commands by string name. Examples are "acZapisz", "acOpcjeKolumny" and "acSzukajZnow", looked up in a map through `Action(const char*)`. The help action sits apart in its own member. A misspelt or renamed name still compiles, and then it fails at run time with a null pointer. The tests reach the commands through the same strings, so they share the same weakness. I want every main-window command to be reachable as a named, typed member that the compiler checks. Callers and tests should no longer need to know the Polish string identifiers.

Today `TMainForm` keeps its actions in a `std::map<QString, QAction*>`. It exposes them through `Action(const char* name)`, which converts the name with `QString::fromLatin1`, does a find, and returns nullptr when nothing matches. Every caller dereferences the result straight away. That covers the modified-changed lambda in `TableAdded`, `ActiveWindowChanged`, `UpdateTableCommands`, `UpdateContinuousCommands`, and the search code in `FindData` and `FindColumn`. A typo in any of those strings compiles cleanly and only crashes when that path runs. On top of that, `m_helpAction` is a separate member, so the help command lives outside the map while every other command lives inside it.

My plan is to replace the map with a plain struct of `QAction*` fields, `TMainActions`, in its own header, `gui/app/MainActions.h`. It gets fields with English names: Save, SaveAs, Close, Insert, Delete, Clear, ColumnOptions, Options, DataOptions, Calculate, Statistics, SaveSelection, Find, FindColumn, FindAgain, Maximize, Copy, Cut, CopyWithNames, Paste, PasteWithNames, New, Open, About and Help. The form holds it by value as `m_actions`. It exposes it as a const reference through `Actions()`, which replaces `Action()`. I considered keeping the map and adding constants for the keys. That would still allow a lookup that misses and would keep the null checks implicit. A struct makes a missing action a compile error, and it lets Help join the others, so `m_helpAction` goes away.

The loops get easier to read. In `UpdateTableCommands` I bind a short const reference `a` to `m_actions` and iterate over an initializer list of `QAction*`. The mapping has to be exact. "acUsun2" becomes Clear, and it appears in both the table-commands list and the continuous-commands list, as it does now. "acMaksNorm" becomes Maximize, "acZapiszBlok" becomes SaveSelection and "acKopiujZNagl" becomes CopyWithNames. FindAgain keeps its extra condition `m_search.Type != skNone`. Save is still re-enabled from the active table's `Modified()` when tables are open. The English-language relabelling of Help in `showEvent` moves to `m_actions.Help` with the same texts.

The one edge case is initialisation. Whatever code builds the actions, probably the menu setup, now has to assign each field instead of inserting into the map. Every field the form touches must be set before the first call to `UpdateTableCommands` or `ActiveWindowChanged`, or we would dereference a null pointer just as before. I still need to check the constructor's ordering and make sure each action keeps its object name. One test traces by `objectName()`, and the F1 help lookup may depend on names too.

Everything that called `Action("...")` has to move. That includes the search functions in another source file and the tests. The tests for table commands, recent files, options, the about box, help and the calculation dialogs all switch to `form.Actions().X`. The help test's Case struct now holds a `QAction*` instead of a name. It traces by the action's object name, so each action needs its object name set. The header drops `<map>`.

No behaviour should change, so the existing tests are the check. Save and Calculate must be disabled with no tables. Calculate becomes enabled after New while Save stays off until the table is modified. Close must empty the MDI area. The Open toolbar button must still carry the recent-files popup. Options, DataOptions and About must still open their dialogs with the right help topics. If those all pass through the typed members, the mapping from strings to fields is right.